The test sources use inconsistent formatting. Some skin string literals and loops run past the line-length limit. Namespace-closing comments use two spaces before the slashes. Access specifiers sit flush left. The tests should be brought into one consistent, tool-enforced style so that future diffs stay clean and reviewable. Test behaviour must not change.

In this edit test file, kSkin is declared with the string pieces indented on the lines after the equals sign. One piece, the read-only msg_edit element with its bkcolor and textpadding attributes, runs well past the column limit. The namespace is closed with two spaces before "// namespace". The other test files have the same habits: single-line for bodies, long CreateFromMemory calls, and public/protected/private labels at column zero. I want one formatter configuration applied across the tests rather than hand-tweaking each file. It should give continuation alignment after the opening quote, one space before trailing comments, and access modifiers indented two spaces.

The one thing to watch is splitting string literals. Adjacent literals concatenate, so breaking the attribute list after "只读\" " keeps the trailing space inside the first piece. The resulting XML is byte-identical. The UTF-8 text must stay untouched. The tests need no new assertions; they should simply still pass unchanged, which shows the skins parse the same.